The page checker's rules can only read the head: its title, meta and link tags, its comments, and the tags pushed out of it. They never see the page's script elements, in the head or the body. Rules about scripts, for example ones that inspect a script's attributes or its contents, cannot be written today. The rules need to be given every script on the page (outside templates) in page order, after the head has been read.

Today `pageTags` walks the page with `scanOutsideTemplates`. It keeps title, meta and link start tags and comments that fall before `headEnd` in `head`, and it keeps later title, meta and link tags in `afterHead`. `readHead` then calls each rule unit's hooks and finishes with `onHeadEnd`. A script start tag reaches the scan as a RawText token, and nothing keeps it. I'll add a `scripts` vector to `PageTags`. In the scan callback, a start tag with `TagName::RawText` whose name is "script" goes into it, and the callback returns early so the token is not also handled as a head or after-head token. Because the scan already skips templates, template scripts are left out for free. Since scripts are collected alongside the rest, they end up in page order whether they sit in the head or the body.

In `readHead`, after `onHeadEnd`, I'll loop over the scripts and, for each one, call the new `onScript` hook on every unit. That way each unit sees scripts last and in order, as the hook's comment promises. `RuleUnit` gets a default empty `onScript`, so existing units keep working. `CheckedPage` gets `decoded` to read a script's text without reading references. Tests should pin down the following: head and body scripts both arrive in order after `onHeadEnd`; scripts inside templates are skipped; other RawText elements such as style are not passed to `onScript`.